When the results dialog chooses its warnings entry, for instance after a calculation that ends with a warning, the position's selected result probably moves to that entry. It has no sketch of its own, so the sketches stop showing the entry chosen before. The warnings entry should be chosen in the tree while the sketches keep showing the previous result.

ShowWarnings finds the warnings item and, if the tree has it selected already, shows a copy of the entry directly. Otherwise it calls m_tree.SelectItem, and that runs OnTreeSelChanged. That handler shows the entry and then always calls SelectResult(nId), which is probably what tells the position and the sketches which result to draw. For the warnings there is nothing to draw, so choosing them through ShowWarnings should not reach SelectResult. A user clicking an entry still should. I can't tell the two apart inside the notification, so I'll add a member flag, m_bKeepSelectedResult, defaulting to false. ShowWarnings sets it around its own SelectItem call and clears it straight after. OnTreeSelChanged skips SelectResult while it is set but still shows the entry.

The already-selected path never calls SelectResult, so it needs no flag. I'll note the kept result in the header comment. The warning test should check that the selected tree item's text is "Warnungen" once the calculation is done.